When a PDF line is written with its text beside the glyphs, as happens for a letter under a stack of marks or for a glyph first used for another text, a control character in that line, such as U+0085, still turns up when the text is copied from the PDF. Lines written the ordinary way leave controls out, because they take no room. Copied text should read the same either way, so the control should not appear.

Today ActualTextSpan puts the whole string into the ActualText of the marked-content span, hex-encoded after the FEFF mark. A reader uses that string in place of the glyphs up to the matching EMC, so every code unit of the line is copied, controls included. The glyphs' own text already drops controls because they take no room. The two ways of writing a line therefore disagree, and only the span path lets the control through.

The fix belongs in ActualTextSpan itself. It should walk the text, split it at each character for which IsControlCharacter is true, and append the hex of each run in between. I am leaving the other zero-width characters alone. Dropping everything that takes no room would break the joiners of an emoji sequence, whose copied text has to keep them. So only controls go, matching what the glyph path leaves out. The loop has to flush the last run when it reaches the end of the string. A control at the very start or end, or two controls in a row, should simply produce empty runs.

For the test, ReadAsWrittenLessWhatTakesNoRoom compares the first line against WithoutIgnorables but compares the second line raw. That is only correct while no second line carries an ignorable character. I will pass c.Next through WithoutIgnorables as well. Then I add two cases: one with a control after a letter under twelve marks, and one with a control after the composed name that follows the decomposed one, so the glyph is reused for another text. Together they exercise both reasons a line ends up in an ActualText span.